The finder dialog's selection must stay correct whenever the document list is relisted: a search, a date-range change or a column sort. Documents the user has chosen must show as selected again when they reappear. The count of shown and chosen documents must be up to date. The dialog should not count rows that are merely relisted as the user choosing or un-choosing anything. Today this holds only for the dialog's own search and date handlers, and it relies on sorting moving rows in place. Any other way the list is rebuilt can lose the selection or leave the status stale.

Today FinderDialog handles filtering and sorting in two separate ways. applySearch and applyDateRange both go through refilter. refilter raises restoringSelection_ with a QScopedValueRollback, runs the given change on filter_, calls restoreSelection, drops the flag, and then calls showStatus. Sorting has its own path. It listens for layoutAboutToBeChanged and layoutChanged and only toggles the flag, because the view's persistent indexes carry the selection along with moved rows. So the behaviour depends on the filter doing two different things: changing its rows inside a call the dialog wraps, and moving rows as a layout change when sorting.

That split breaks once the filter relists its rows by resetting, the way the new comment puts it: every search, range or sort lists the rows anew. A reset leaves nothing for persistent indexes to carry, so a sort would empty the selection. The dialog's wrapper would also no longer be the only thing that can trigger a relisting. I want the dialog to react to what the filter announces, not to guess from which of its own methods it called.

So I am hooking modelAboutToBeReset to raise restoringSelection_. I am hooking modelReset to call restoreSelection, clear the flag, and call showStatus. refilter then has no purpose. applySearch and applyDateRange shrink to forwarding the text or the dates to filter_, and refilter goes away together with the std::function and QScopedValueRollback includes and its declaration in the header. The header comment on restoringSelection_ needs rewording, since sorts no longer move rows as a separate case. I considered keeping the layout hooks next to the reset hooks. But if the filter only resets, those hooks would be dead code that hints at a second path that no longer exists.

setDocuments now calls applyDateRange directly, then fitColumns and showStatus. The reset handler already updates the status. The extra showStatus at the end is harmless and keeps the status right even if setting the same range causes no reset; whether the filter skips unchanged ranges still needs a look. While I am in here, I am replacing the repeated filter_->mapToSource(filter_->index(row, 0)).row() with filter_->sourceRow(row). That covers markChosen, restoreSelection, selectedIds, and the Enter key in eventFilter that chooses the first row when nothing is chosen. The header needs to provide sourceRow.

The flag matters for edge cases. While the list is reset, the selection model may report rows as deselected. Without the flag, takeSelection would pass those to markChosen and clear the user's choices. It must be raised from modelAboutToBeReset until restoreSelection has rebuilt the ranges. restoreSelection itself selects rows too, and those must not feed back into setChosen either. restoreSelection walks up to and including rowCount, so that a run of chosen rows ending at the last row still gets closed. An empty result should give an empty selection and the "没有符合搜索内容和日期范围的单据。" text.

Tests should choose some documents, sort by a column, and check that the same document numbers are still selected and that the status still reports the same chosen count. They should narrow a search so that chosen documents drop out, then widen it again, and check that those documents come back selected and were never un-chosen. A date-range change should behave the same way. After any of these, selectedIds should return exactly the chosen documents. The status line should read as expected after each step, for example "显示 N 张，共 16 张；已选 M 张".